Below water's triple point the latent heat of evaporation comes back as the formulation's not-given marker. Heating values and reference enthalpies at a cold environment then come out wrong: hydrogen's lower heating value at -50 C reads 174 MJ/kg against a higher one of 112. The mixture's water needs a latent heat that carries on below 0.01 C, close to published values for supercooled water, so these results make sense in the cold.

Today the heating-value code (HEATVL) and the reference enthalpies (HWATCD) call HVAPW directly. HVAPW only covers the saturation line from the triple point up, and below it returns the marker, which then flows into the sums. The gas mixture already carries water below the triple point through the polynomials of "H2O" and "H2O(L)", so I extend the latent heat the same way. I take HVAPW at the triple point and add the difference of the two species' enthalpy rises from kTripleK to T, evaluated at kOffsetPressure and scaled by water_gas_constant(). I put this next to the mixture water offsets, where the polynomials and positions already live. I do not clamp to the triple-point value, which would be simpler, because published supercooled values go up markedly as it gets colder.

The edge case is the threshold. 0.01 + 273.15 falls just below 273.16 in double precision, so I compare in Celsius against kTripleK - kKelvin. That still leaves 0.01 C just below kTripleK - kKelvin, so 0.01 C takes HVAPW at the triple point plus a tiny rise rather than HVAPW itself. If HVAPW at the triple point is itself not defined, I pass that value on unchanged. Both callers switch to the new function. A test should check, under each formulation, that the new function equals HVAPW at 25 C, matches HVAPW(0.011) at 0.01 C, and lands within 0.5% of Murphy and Koop at -10 and -30 C.